An M4A or MP4 that was copied with a time offset, so it starts with an empty edit, is reported as longer than it is. Its declared length counts the leading gap as if it were content. The length should match only the audio that actually decodes, so that durations and progress are correct.

In InputFile::declaredUs the starting estimate is the container duration, clamped at zero. The code then walks the streams and keeps the longest value any of them declares. For the mov demuxer, the movie header counts from zero, including a leading empty edit. The content itself only begins at startTimeUs(). A file remuxed with -output_ts_offset 2 therefore declares about 2 s more than it holds. I could subtract the start time everywhere, but other formats may report their duration differently. So I limit the correction to formats whose iformat name begins with "mov,". I apply it only when both the duration and the start time are positive, and I clamp the result at zero.

The per-stream durations that follow still need a look. They could bring the offset back in if a stream's duration counts the edit too. A test should make a plain 6.5 s AAC file and a copy of it with a 2 s offset. It should then check that the copy's decoded length equals the sound length of the plain file.